With the older libxml2 releases that expect an external entity to arrive in one piece, entities and DTDs that a document refers to are still streamed from local files in pieces. The result differs from what those releases, and our diagnostics that rely on them, expect. Files a document refers to should reach the parser in one piece on those releases. The document itself, compressed files and very large files should keep streaming, and nothing should fail that opens today.

Right now `Scope::open` calls `openLocal` for the name and, if that finds nothing, for the mapped local path. `openLocal` always builds an fd-backed buffer with `LocalFile::intoInputBuffer()`, so libxml2 pulls the file in chunks. The comment I'm attaching says the 2.9 and 2.10 series are the ones that read whole files. For those I want the bytes handed over at once. That should only happen when `keepRemote` is set, meaning the file is something the document refers to, not the document itself. The decision combines `keepRemote` with `internals::needsWholeEntities()`, which probably gates on the libxml2 series. I'll compute it once and pass it to both `openLocal` calls, so the mapped-path retry behaves the same as the direct one. The remote branch stays as it is.

I'll put the reading in `LocalFile` rather than the loader. Compressed files keep the decompressing fd path. A file whose size exceeds the limit, which fails to read to its end, or which is empty falls back to the normal fd buffer, so nothing that opens today stops opening. A memory buffer only copies the bytes on the relevant series, so the temporary string can go out of scope; the fd is closed once the buffer exists. Tests should check three things on the whole-reading series. A referred entity under the limit parses with the same results and diagnostic positions. A gzip entity and an empty one still load. The top-level document is unaffected.